The keyboard still reaches controls that the pointer cannot. When a windowed panel lies over other children of the same parent, for example the pupil panel that covers the whole window, Tab still steps through the controls hidden beneath it. The focus chain should pass over any child that a later, visible windowed sibling overlaps. It should stay correct as panels are shown, hidden, moved or resized. When such a panel goes away, focus should go back to the control that had it before, keeping that control's caret and selection. That only applies if the control is still alive and can take focus.

Today `updateFocusChain` puts every `TWinControl` child into the chain and sorts the chain by tab order. It is only called from `SetTabOrder`, and only when the parent has a `client_`. Showing, hiding, moving or resizing a child never rebuilds the chain. So a full-window panel can sit over the form's fields and buttons, and Tab walks straight through them. The pointer cannot reach them, because the panel is on top.

I will decide coverage from the stacking the code already keeps. Children in `controls_` come later when they are on top; that is probably what `restack` keeps in step. A new `Covered` looks only at later siblings that are windowed, visible and overlapping in their `Left`/`Top`/`Width`/`Height` rectangles. Only windowed siblings count, because a non-windowed control is painted into its parent and hides nothing from the keyboard. The overlap test uses strict comparisons, so controls whose edges only touch are not covered. Any overlap at all counts, not only full cover. That matches the case I care about and keeps the rule simple. The other route would be to disable or hide the covered controls. That would grey them out or alter state the application owns, so leaving them out of the chain is cleaner.

For the chain to stay right, it has to be rebuilt whenever coverage can change. `SetVisible` will rebuild the parent's chain after `AlignControls`, but only for windowed controls, since only those cover. `BoundsChanged` will rebuild it after `placeChild`. The `client_` guard moves into `updateFocusChain` itself, so every caller is safe and `SetTabOrder` no longer has to check. Covered children are filtered out before the stable sort, so the rest keep their tab-order and creation-order rules.

The panel also needs to hand focus back once it closes. That calls for two pieces. `CanFocus` walks up from the control through its parents and refuses if any of them is hidden, disabled or covered, and it also needs a `focus_` widget. `RestoreFocus` deals with the fact that grabbing focus on a GTK editable usually selects all of its text. I read the selection bounds and caret position first, grab focus, and then select from the far end of the old selection to the caret. That keeps both the selection and the side the caret was on. With no selection, start and end probably both sit at the caret, so nothing ends up selected. A widget that is not editable falls back to `SetFocus`. The panel code guards against a control that was destroyed in the meantime by holding a weak handle to it.

Tests should pin down several things. With the pupil panel shown, Tab must never land on a control underneath it. Once the panel is hidden or moved off them, those controls must come back into the chain. After the panel closes, focus must return to the earlier entry with its caret and selection unchanged. Nothing should be restored if that control is gone, hidden or disabled.